Today `velcon-cli write` only accepts a full configuration file. Now that `read` can keep a profile, `write` should accept a profile too and change only the settings it names. It also saves straight to the device with no copy of what was there, so a wrong file can overwrite a device's settings with no way back. Before saving any change, `write` should keep a backup of the device's configuration, say where it went in both the text and JSON output, and skip it when `--no-backup` is given. `set` should work the same way. A refused file must still be refused before the device is touched.

Right now `RunWrite` takes `--factory-data` and one FILE, and loads that file into a scratch `ParameterStore` so a bad file fails before the device is touched. It then opens the link, checks that the device answers, fills the interface block, and runs `RunFullRead`. It stops if the read is not done or nothing was accepted. After that it loads the same file again into the real store and calls `RunSave`. Only configuration files work, and nothing of the device's state is kept before the save. `set` has the same open, answer, fill and read sequence, and it also saves with no copy.

I want to move that shared sequence into a helper in a new cli/device_config unit, `ReadWholeDevice`, which both commands call. It returns false and sets an exit code when it fails. I pass `noBackup` to it, probably because a backup needs a complete read to be worth anything. The up-front file check becomes `LoadConfigSource`, which tells a configuration image from a profile. It keeps the rule that a refused file is refused before the link opens, and it hands back its own exit code. Once the file is parsed, I keep the result in `source` and do not read it a second time after the device read. An image is applied whole with `ApplyConfigImage`, the way the window loads it, while `ApplyProfile` sets only the entries the profile names.

The backup runs only if `store.AnyChanged()`, so a write that changes nothing leaves no stray backup file. If `BackupBeforeSave` fails, the command returns before `RunSave`, so a device is never changed when its old settings could not be kept. The store gains `RevertAll` and `CopyBlocksFrom`, probably so the backup can write the as-read values from a copy without disturbing the pending changes. How that copy is made still needs a look. The backup path is added to the text output and to the JSON as "backup". It is an empty string when no backup was written, so scripts see the key every time. The usage strings of both `write` and `set` gain `--no-backup`.

Tests should pin down several things. A malformed file gives a usage error without opening the link. A profile changes only the parameters it names, and the rest stay as read. A file equal to the device produces no backup and an empty "backup" field. A real change writes a backup and reports its path. `--no-backup` skips it. A failed backup stops the save. `set` should get the same checks.